The mock payment scenarios cannot yet simulate a "chatty" provider. Scenarios are selected by name, and `chatty` needs to work as one of those names: it should be accepted on its own and listed among the available scenario names. This lets clients be tested against such behaviour.

Today `applyFlag` maps each recognised scenario name onto a field of `Scenario`: `never-pays` sets `neverPays`, `paid` sets `paidAfterPolls` to 1, and so on. `Scenario::names()` returns a hard-coded list of those simple flags, then appends the fault names and, probably, fault-and-endpoint combinations built from `kFaults` and `kEndpoints`. Nothing handles "chatty". I add another branch to the `applyFlag` chain that sets a `chatty` boolean. That field has to be declared on `Scenario` with a false default. The mock's behaviour also has to read it somewhere, and I still need to check where that happens.

I keep the same if/else chain as the other simple flags rather than using a table, so the file stays consistent. I put "chatty" into the literal list in `names()` near `never-pays` and `paid`, so anything that lists or checks scenarios picks it up. If `names()` and `applyFlag` fall out of sync, a listed name would be rejected. A test should confirm that every entry in `names()` is accepted by `applyFlag` (or `fromMoid`), and that "chatty" sets only `chatty` and leaves the other fields at their defaults.